The face recognition tests still read and write their photos through OpenCV's image codecs module. The library now decodes and encodes images with its own shared helpers, so the tests are the last thing here that needs that codec module. The tests should handle images the same way the library does. Every existing scenario should keep its meaning: the same JPEG quality for the altered captures, a face-free JPEG picture, and a readable cropped face kept beside a matched capture. That way the test build no longer depends on OpenCV's image codecs.

The fixture's Changed helper loads a photo from the faces directory with cv::imread in colour mode. It rotates, scales and shifts the photo onto a canvas, adjusts gain and bias, and saves the result with cv::imwrite at JPEG quality 85. PictureWithoutFaceScoresZero draws shapes on a plain image and saves it with cv::imwrite using default parameters. MatchKeepsTheCaptureFaceUnderTheFaceName reads back the kq123_face.jpg crop with cv::imread. Those four calls are the only reason the file includes opencv2/imgcodecs.hpp. The library's own KeepCaptureFace now reads through images::ReadImage and encodes JPEG through images::EncodeImage, so the test should use the same path.

For reading, I use images::ReadImage with Colour::kBgr. That matches the colour mode cv::imread used explicitly in one place and by default in the other. Writing is less direct. The shared helper encodes into a byte vector and reports success as a bool, so I need a small local WriteJpeg that encodes, opens an ofstream in binary mode, writes the bytes, and returns whether the flush succeeded. If the open fails, the write and flush leave the stream failed, so the EXPECT_TRUE and ASSERT_TRUE checks at the call sites still catch a bad write. There is a WriteImage in the lumarrow_test helpers, but it lives in another test namespace and probably belongs to a different test target. Pulling it in would add a dependency only for this, and a four-line helper in the anonymous namespace is enough.

The quality values need care. Changed keeps 85 exactly, because the match thresholds were tuned against those captures. The face-free picture used imwrite's default. I pass 95 explicitly, which is probably OpenCV's default JPEG quality, so that test stays essentially unchanged. In any case, a picture of a rectangle and a circle should score zero at any quality. The output is always JPEG, and the file names in these tests all end in .jpg, so no extension dispatch is needed.

Once no call to cv::imread or cv::imwrite is left, the imgcodecs include goes away. I add "Image.h" next to the FaceRecognition header. imgproc.hpp stays, because warpAffine, getRotationMatrix2D, rectangle and circle still come from it. The build files probably also need a look so the test target links the images code instead of opencv_imgcodecs. That is for the CMake side, not this file.

The tests keep their assertions. The source photo must decode and not be empty. Every generated JPEG must write successfully. The kept face crop must decode in BGR, be at least 100 pixels wide, and leave no .part.jpg file behind. That last check now also covers the library's new fopen, fwrite and rename sequence. Decoding the crop with the same helper confirms that the library writes a real JPEG.